Background compression of static files drops requests when it is busy. When the maximum number of files are already being compressed, any further file that is asked for in a coding is simply not queued. A client then gets it uncompressed, and it stays uncompressed until someone happens to request it at a quieter moment. Under a burst of requests for many files, most of them never get compressed. Files that arrive while all compressors are busy should wait their turn and be compressed once a slot frees. The wait should be bounded so memory use stays predictable.

Today pressqueue returns at once when jobs() already holds pressjobs entries, before it even checks for a duplicate key. Each job holds a compressor made by squeezemake, which can be several MiB for br, plus an open file handle. That is why the number running at once is capped. But everything past the cap is discarded rather than deferred. The header comment states this outright ("nothing ... when as many are under way as are let be at once"), so the current behaviour is deliberate. It is still the wrong behaviour once traffic touches more distinct files than there are slots.

My plan is a second queue, line(), that holds only the key, the name and the stored record. It holds no compressor and no file handle, so a waiting entry is cheap. I'll cap it at a new pressline of 1024 so a flood of distinct names cannot grow it without limit. I considered simply raising pressjobs, but that multiplies compressor state and open handles, so I'm keeping the expensive part bounded and making only the waiting cheap. The opening of the file and the inode/size check move into a jobstart helper. That way they run when a slot is actually taken, not when the request comes in, and a file replaced while it waited is dropped rather than compressed stale. A queued entry no longer carries its coding as an argument, so jobstart recovers it from the key via codingof. That depends on presskey putting the coding name before a '\0'. I need to confirm presskey really builds the key that way, or codingof will fall back to codenone.

Duplicate detection has to look in both jobs() and line(), or a file could be in line twice. In presswork, after popping a finished job, I refill from the front of the line while there are free slots and waiting entries. jobstart may fail on a vanished or changed file without using the slot, so refilling in a loop rather than once keeps a failed start from leaving a slot idle. The header comment should now say the call is a no-op when the entry is already queued or the line is full.

A test should fill the pressjobs slots, queue more files, and check that the extra files are eventually compressed and shelved as presswork runs. It should also check that a repeated request for a waiting file adds nothing. Another case is a waiting file replaced on disk before its turn: it should be skipped without stalling the rest. Finally, once pressline entries are waiting, further requests should be ignored.